The document keeps its flag link and territory link as many separate public fields, such as FahnenAktDateiname and GebieteAktDateiname. Every caller, test or edit pokes those fields one at a time, and the import header's comments name them. The links should be read and set as whole units through the document. It should also be possible to point the flag link at another file without recording an edit of its own.

Today the import layer builds an Importauftrag for flags by reading seventeen loose members of clsDokument (FahnenAktDateiname, FahnenAktTrennzeichen, FahnenAktPLZFeld and so on) and writes them back the same way in FahnenverknuepfungSetzen. The territory link is split between GebieteAktDateiname, GebieteAktualisieren and friends on the document and the column settings on clsGebiete. Tests and the edit catalogue assign those fields directly. With the document now exposing a Fahnenverknuepfung and a Gebieteverknuepfung through FahnenAkt()/GebieteAkt() and the matching setters, the header comments that still say "FahnenAkt..." and "GebieteAktDateiname" are stale, so I correct them.

Some callers only need to repoint the flag link's file and leave everything else alone. Examples are clearing the link, or switching to a new path after saving elsewhere. Making each of them copy the struct, change Dateiname and call FahnenAktSetzen is repetitive. So I declare FahnenquelleSetzen(dok, datei). An empty datei means no link. The link is neither refreshed nor read at the start, and the column settings stay. It records no edit of its own, because the caller decides whether the surrounding action is one. A test should check that only the file name and those two switches change, that the columns survive, that an empty name clears the link, and that no Bearbeitet entry appears.